When memory runs out while a store is being opened, the error is misleading. Decoding the catalogue reports a meta decode or meta JSON error with the text "out of memory", which reads as a corrupt catalogue file. Failures while decompressing the file, or while building the opened store from the loaded catalogue, escape as a bare `std::bad_alloc`. Opening should instead fail with an I/O error carrying ENOMEM, whose text says the catalogue was being loaded and how large it was. Callers can then tell memory pressure from damage and decide whether to retry.

Today `load_meta` fetches the catalogue body, calls `meta::persist::unframe`, then `meta::persist::decode`, and returns the result with no error handling around those two calls. Inside `decode`, a `std::bad_alloc` or `std::length_error` becomes `reader_error(kOutOfMemory)`. That is a `meta_json` or `meta_decode` error depending on the format, so a caller sees a decode failure on a file that may be perfectly fine. Allocation failures in `unframe` are not translated here at all. After loading, `open_with_config` constructs `Zerlo`, whose initialiser encodes the catalogue into `stored_catalogue_` with `meta::persist::encode`. An allocation failure there, or anywhere else in construction, leaves opening as whatever `encode` or the allocator threw.

The fix starts in `decode`. It should throw `Error::io(IoKind::Other, ..., ENOMEM)` with the text "out of memory loading the catalogue from N bytes", where N is the size of the record it was given. `kOutOfMemory` then has no users and goes. In `load_meta` I wrap unframe and decode together. A bare `bad_alloc` or `length_error` becomes the same kind of error, sized by `body.size()`, the file as fetched. An Io/ENOMEM `Error` coming out of that block gets the same rewording, unless its text already starts with "out of memory loading". That exception keeps `decode`'s message, which names the decompressed record size, and that is the more precise number. Any other `Error` passes through unchanged. I don't want to catch broadly and hide real corruption or store failures.

For encoding in the constructor I add a small helper for `stored_catalogue_`'s initialiser. It catches an Io/ENOMEM `Error` from `encode` and rethrows it as "out of memory loading the catalogue of R datasets", using `meta.row_count()`. This assumes `encode` already turns allocation failure into an Io/ENOMEM `Error` rather than letting `bad_alloc` through. That still needs a look. If it doesn't, the outer handler in `open_with_config` catches it anyway. In that outer handler I catch `std::bad_alloc` around the construction and the `read_only` assignment, and raise the same "of R datasets" error.

One trap: `loaded.meta` is moved into the constructor, so I read `row_count()` into a local before the try block. Reading it in the catch would see a moved-from catalogue. I also keep the wording in one helper shared by these paths, plus a tiny formatter for "of N datasets", so the messages cannot drift apart. `decode` lives elsewhere and builds its own text, so its wording has to match by hand. I could have made every path produce the same generic message, but the size is what tells an operator whether the catalogue simply outgrew the machine.

The flush and compaction code is getting the same treatment in its own file. It wraps steps so that `bad_alloc`, `length_error` and threads that fail to start become "out of memory ..." Io errors. Opening should match that convention: Io kind, `IoKind::Other`, errno ENOMEM, and a text saying what was being done. Anything that used to expect a meta decode error for out-of-memory will now see an Io error, and is probably limited to tests. Those still need to be found and updated.

A test should make the n-th allocation fail while opening a store holding a few datasets, for every n until the open succeeds. Each failed open should report kind Io, errno ENOMEM, and text beginning "out of memory loading the catalogue". None should surface as a meta decode or meta JSON error or as a raw `bad_alloc`. A follow-up open with no injected failure should load the same catalogue. The failing-allocation test binary built for flush replaces the global allocators, so it can be reused for this.